The software renderer does all its work on the calling thread: culling, transform and lighting, rasterising and clearing. On a multi-core machine a large draw or a big frame clear leaves every other core idle, so frame times scale badly with scene size. I want users to be able to choose how many threads the device uses, including "one per processor", with the default staying single-threaded. The output must be byte-identical whatever count is picked. Small draws must not get slower from the overhead of waking threads.

Today every pipeline stage runs inline on the caller. CullBackFaces hands the whole triangle range to KxMarkKeptFaces in one call. CullToFrustum loops over every triangle itself. DrawColoredTriangles walks the visible triangles and calls FillGouraudTriangle on each. The rasteriser's RasterizeTriangle, RasterizeFlatTop and RasterizeFlatBottom, and the Gouraud filler's helpers, take screen coordinates and touch any row of the frame. Nothing in that shape lets two threads share a draw without stepping on each other.

The split that keeps output deterministic is by rows. Each worker owns a band of the frame's rows and walks the same triangles in the same order, filling only the rows it owns. The result is then exactly the sequential result whatever the thread count, because each pixel is written by one thread in submission order and blending and depth tests see the same history. Splitting triangles across threads would instead let two threads race on a shared pixel and make blended or depth-equal pixels order-dependent.

So the band becomes the first parameter of every raster and fill routine: RasterizeHalf, FillHalf, SpanFiller, and the Gouraud triangle functions. The public-facing entry points keep their old signatures. They wrap the banded versions in KxFillRows, passing WorkersFor(1), so a lone triangle goes to the workers only when they take every draw. Each banded routine returns early when KxBandHoldsAnyRow says the triangle's y range misses the band. Clear gets a ClearRows(first, end, ...) helper, so large frames, about kThreadedClearPixels of them, can be cleared in bands too.

Culling is different: it is per triangle and writes only that triangle's entry in triangleVisible. It splits by triangle range instead, so CullBackFacesOf and CullTrianglesToFrustum take first and count. KxMarkKeptFaces needs a first argument as well, and that change sits in another file that needs updating with it. One thing still needs a look: triangleVisible is a vector<bool>, a packed container. Neighbouring indices share words, so the ranges probably need to start on word boundaries or be written per worker.

The lit path does more than fill. FillBatch currently takes a triangle count. It should take a bitmask, so that MarkBands can record which of a batch's 64-or-fewer triangles touch each band, and GatherBatch and PrepareVertexTransform can be shared. The workers' scratch lives in KxThreadedDraw, which is kept across draws. Draws under nThreadThreshold triangles (default 512) stay on the caller, unless the triangles cover roughly kThreadedFillPixels, in which case the fill alone is split.

The API is SetThreadCount and GetThreadCount. A count of 0 means one thread per reported processor. Anything above kMaxThreads (256) returns false and changes nothing. If the system refuses a thread, the call returns false and leaves the device single-threaded. Tests should render the same scenes at 1, 2, several and 0 threads, with the threshold at 0 so small scenes reach the workers, and compare the bytes. They should cover blending, depth-equal overlaps, triangles that straddle band edges, frames shorter than the thread count, and the rejection above 256.